The VCF detection check opens any path it is given through htslib. That means "-" reads standard input, and a name containing "://" starts a download, just to guess the file type. Detection should only inspect real files on disk. Any other name should be judged by its extension alone.

Right now LooksLikeVcf calls hts_open on whatever string it receives. If that succeeds and the format is vcf or bcf, it returns true. Otherwise it falls back to checking for a ".vcf", ".vcf.gz" or ".bcf" ending. The trouble is that htslib gives some names special meaning. "-" means stdin, which a sniff could consume or block on. A "://" name is fetched over the network. A simple "does this look like a VCF" check should have neither side effect. I could filter for "-" and "://" by hand, but that only covers the cases I know about. Gating on std::filesystem::is_regular_file is tighter: only a real regular file gets opened, and everything else goes through the extension rule.

I'll compute the extension result once and use it on both paths. I'll use the error_code overload so an unreadable path falls back to the extension check instead of throwing. Directories, FIFOs and nonexistent paths then fall back to the name check too. Tests should cover these cases:
- "-" returns false.
- A URL ending in ".vcf.gz" returns true without opening anything.
- A missing "x.vcf" returns true.
- A real VCF with an odd extension is still detected by its content.